Long lists such as the repository editors in Settings, the day's repository rows and the activity sections build every row up front. With a hundred or more repositories this is slow: a dozen controls per editor, all created before the first screen appears. The rows should instead be created as the reader scrolls down to them, so the top of the list shows at once and further rows appear on scroll. Clicking a row that replaces the whole list, such as a filter or reset, must not crash.

Right now each long list makes all of its rows when it is built. The settings repositories list puts one editor per visible position into a plain VBox with 16px spacing. The today view builds a first batch of 24 rows and queues the rest with zero-delay QTimer singleShots. That still builds every row, only spread across event-loop turns. The activity sections build every ActivityRowView and reparent it into a layout. None of these consider what is actually on screen.

I want one shared column widget, LazyColumn in ScreenFrame.h, that these screens use. It takes a spacing, a parent and a count of rows to make immediately. setRows takes a total and a factory. The column makes the first rows at once, then keeps making rows until it fills about twice the viewport height. It makes more as the scroll bar nears the end. A timer-batch approach like the today view's cannot stay lazy, because it eventually builds every row. Besides the today view, the settings and activity screens need to move to setRows. The activity screen needs a hidden holder so reused views are not left parentless between rebuilds. clearLayout will probably defer to ColumnScroll::clear.

The tricky edge case is a row whose click handler calls setRows again. The column must not delete that row while its click is still running, so old rows have to go through deleteLater, not immediate deletion. The test should check several things. made() is 5 right after setRows, before the area is shown. Once shown in a 200px area with 40px rows, it reaches at least 10 rows and stays below 100. Repeatedly scrolling to the maximum eventually reaches 100, with the factory called exactly 100 times, so no row is built twice. Finally, a row that replaces the list from its own click must still exist after click() returns, count() must be 3, and the row must be destroyed later.